The input method needs to know where the caret is so it can place its candidate window, but today only sizes can be turned into the window system's whole units, not rectangles. Converting a caret rectangle from logical pixels should cover the whole caret, stay within sane bounds, and reject non-numeric coordinates.

Today the header can turn a single logical length into system units with system_units, which rounds to nearest and clamps to 1..100 000. That function fits sizes but not a caret area. Rounding each edge to nearest can shrink a thin caret, 1.5 wide, or shift it off its true pixels. So I want a new conversion that scales the edges by the text scale, floors left and top, and ceils right and bottom, so the result always covers the caret. Width and height are then differences of the clamped edges, with at least one unit each.

Coordinates can be anywhere, including off-screen or negative, so I clamp each edge to ±1 000 000 rather than reuse the 1..100 000 range. If any scaled edge is NaN or infinite, I return std::optional empty, so the GTK caller probably skips the update. The tests should cover 96, 120 and 144 dpi, a zero-size area, far-off coordinates, NaN, and infinite width.